The generated 3D export text lives in a lasting global string, so it outlives documents and operations: it survives New, a cancelled Save still leaves it behind, and writing a revolution also rewrites the stored profile. Generated text should belong only to the operation that produces it.

Right now the export text sits in esportazione::esportastringa and is shared program-wide. Tests lean on it as a side channel. The New test in this file seeds it with "TUBE" and then asserts that New leaves it untouched, as if it were a document setting. I am taking that global away. The writer will build its text locally and hand it back, and callers (Copy, Save) will take it from there. Once that happens this test has nothing to seed or check, so those two lines simply go. Its other checks stay as they are: Forme::xgr, Forme::ygr and Globali::lingua after New, and that a second New changes nothing.

Other things have to move with this. The test helpers for point lines switch to a text() accessor. Save checks that the file matches what Copy puts on the clipboard. Writing a revolution must leave esportazione::sagoma unchanged. The reshaping a revolution does to the profile (kind 6 becomes a line, starts re-chained) becomes its own step, sagoma_dopo_rivoluzione, which runs only when a revolution is actually produced. The tests should pin that a cancelled Save leaves both the fields and the profile unchanged, and that Copy of an extrusion leaves the profile untouched.